The network layer can only build TLS settings for a client: system roots, verification, TLS 1.2 or newer, ALPN "http/1.1". A server side that accepts TLS connections needs its own settings. These are built from a PEM certificate chain with the leaf first, plus a PEM private key. It should use TLS 1.2 or newer, not ask for client certificates, and agree on "http/1.1" when the client offers ALPN.

Today TLSConfig exposes only Client(), which wraps an SSL_CTX set up for verification against system roots. The class itself just holds the native context in ctx_ and frees it in the destructor, so it can also hold a server context. I add a second factory next to Client() that takes the chain and key as string_views holding PEM text. It reads them from memory BIOs instead of file paths, so callers can keep keys wherever they like. The first certificate becomes the leaf. Each further certificate joins the chain, and ownership goes to the context only when the add succeeds. PEM reading reports end-of-text as an error, so the error queue has to be cleared after the loop. Otherwise a later SSLErrors() call would pick up stale noise.

For ALPN, the server picks "http/1.1" only when the client offers it. If it doesn't, the callback returns NOACK and the handshake goes on without ALPN. That is gentler than failing the handshake. Tests should cover a single certificate and a chain, a bad certificate or key failing with kTLS, a mismatched key being rejected, and a client handshake seeing "http/1.1" negotiated.